Settling a column's precision without truncation is slow and memory-hungry on large columns with many distinct values. Today it always counts every distinct value at the finest precision and then merges its way down to coarser levels, even when a coarse level already decides the answer. Keeping the counts at the found precision also goes through fragile workarounds that sometimes give up, for example over the sign of zeros or after the values were cut to the maximum places. I want the same precision found, much faster, with less memory, and with the kept counts always available.

Right now `settle` handles both modes in one function. Without `trunc_int` it tallies the values at the finest precision p, or at units when the units shortcut fires. It then repeatedly checks the test (at most 500 distinct values, or the 10 largest groups holding more than 5 % of rows), rounds the distinct values one place coarser, and merges neighbours. That full tally of a column with millions of distinct values is the cost. For `keep` it rebuilds the counts at the found precision through `rounded_groups` or `moved_counts`. Both can refuse: when a zero group mixes -0.0 and 0.0, when too many values move, or when the places were cut and no given counts were kept.

The key fact is monotonicity. A coarser level's groups are unions of a finer level's, so if a finer level passes, every coarser one passes too, and units always pass. The answer is therefore the finest passing level, and I can walk upward from one place and stop at the first failure. Fine levels are the expensive ones and usually fail, so I want a cheap proof of failure. I'll build a histogram of hashed values over 2^16 buckets, folding -0.0 into 0.0. Filled buckets bound the group count from below, and the 10 fullest buckets bound the top-10 share from above, with a one-row margin for rounding. Only when that can't decide do I really count, by hashing up to 2^16 distinct values. If more turn up, I fall back to the existing finest-first merge, kept as `settle_from_finest` with `merge_rounded` and `level_passes` pulled out.

Each level's values must be exactly what the old search produced: rounded through `max_places` first when cutting, then one place at a time down to q. Rounding straight at q can land differently just below a half. So I'll generate the chain of scales per level and round block by block, 2048 values at a time, so no column-sized copy exists per level. For speed, the rounding runs in vector lanes with up to four roundings chained in registers per pass, dispatched to AVX-512 or AVX2 when the processor has them. The lane rounding adds and subtracts 2^52 on the magnitude and restores the sign. Lanes of 2^52 or more, and NaN, are left alone. It must agree bit for bit with the scalar `round_even` used in the tail, including -0.0 results. `RoundAt::apply` exposes this for whole arrays, with a scalar path for negative precisions.

With `keep`, I'll simply round the values straight at the found precision and tally them. The old code kept counts of straight rounding too, so nothing shifts, and the zero-sign and cut-places refusals disappear. The truncating path keeps its units shortcut and finest-first loop but drops all the keep bookkeeping, since keep only applies without truncation. `settle` becomes a two-way dispatch.

Outside this file I need a block-wise counter that stops once it has seen more than a limit of distinct values. It will probably share the hash table used by `tally_few`. I also need `RoundAt::apply` declared in the precision header, and a runtime SIMD width query from the vector helpers. Those still need a look.

Tests should check that the found precision matches the finest-first search on many random columns. That means columns under and over 500 distinct values, over 2^16 distinct values to force the fallback, p above `max_places`, values near halves, negatives, both zeros, NaN and huge magnitudes. Kept counts should equal a tally of straight rounding. Vector and scalar rounding should be compared lane by lane at every width.